The combo box's lookup data sizes its drop-down list through two methods of its own, one for the size before opening and one for snapping a grip drag. Nothing else can reach them. The base text-edit lookup data offers no hook for this, so the popup and other editors cannot ask any lookup data how big its area wants to be or whether a drag may resize it. I want these to be overridable questions on the base lookup data. The base should want no area and allow any size, and the combo box should keep its current sizing and row snapping.

Today TvxComboBoxLookupData has PreferredListSize(maxHeight, widthLimit), which works out the list's metrics. When the list's handle exists, it also sets the horizontal extent to the widest item plus 4 and returns vxComboListPreferredSize. SnapListSize(requested, maxHeight, maxWidth) fills a TvxComboListResize from the requested size, the list's current size, the limits and the scroll width, and returns vxSnapComboListSize. These are plain members of the combo class, so the popup (AdjustDragClientSize) and CalculatePopupContentSize have to know the concrete combo type to use them.

I'll give TvxCustomTextEditLookupData two virtuals. CanResizeVisualArea(TSize& size, int maxHeight, int maxWidth) returns true and leaves size alone. GetVisualAreaPreferredSize(int maxHeight, int width, TSize& size) sets size to zero. The in/out TSize and the bool match how the editor-side interface probably frames the question: may the popup take this size, and what size it actually takes. I'll keep those semantics instead of returning a TSize, so that a lookup could refuse a drag later. The base class may already have same-named parameterless overloads from IvxTextEditLookupData, and the test calls them, so the combo header needs using-declarations to keep those visible next to the overrides.

In the combo overrides, the preferred-size path first sets size to zero so that a missing list reports no area. The old code returned an empty TSize, which should be the same thing. The resize path returns true when there is no list and leaves size as requested, which matches the old fallback. With a list it writes the snapped size and always returns true, because snapping to whole rows never blocks the drag. The two call sites then move to the new names. AdjustDragClientSize copies requested into a local, lets CanResizeVisualArea adjust it, and returns it, ignoring the bool. CalculatePopupContentSize fills a local TSize. The horizontal-extent side effect stays in the preferred-size path.

The test should pin down the base behaviour. Through the editor-facing interface, CanResizeVisualArea() is true and GetVisualAreaPreferredSize() is zero. Through the base class directly, a size like 37×52 passes unchanged with true, and the preferred size comes back as 0×0 even when the TSize passed in was not zero.